The Study window only offers the verse and word tables of the verse pane, which leaves several gaps. There is no way to see a concordance of a selected word or phrase from within it. Typing Arabic letters into "contains" is awkward without a picker. Nothing tells the user how a UTF-8 verse file was read. Under "multiple of", the row counts say nothing about whether that many multiples is more than chance would give. These additions should use the same Arabic font as the tables, and each should lead back to its verse.

Today the Study window holds two tables, verses and words, selected by a Tab enum with just those two values. Each table has its own StudyModel and view, and the filter bar applies to both: "contains" in the Arabic code page, "value =", "multiple of", and the plain-words checkbox. The status label shows the rows on screen and the totals of the numeric columns. setArabicFont styles only the Arabic columns. No part of the window holds onto the text of the verse pane, so there is nothing to build a concordance from. The window also has no idea how the verse file was decoded.

The concordance is the largest piece, and I am giving it a tab of its own, driven by a ConcordanceTab widget, instead of trying to force it into StudyModel. Its rows are occurrences of a selection in context, not verse or word records. To build them the window needs the verse pane as the tables read it, so I am keeping a TextLines copy in verses_ along with the optional selection. When the pane is read again, the selection becomes stale and is reset to nothing; otherwise the concordance would show hits in text that is no longer there. I am numbering the new tab 4, not 2. That probably means other tabs take indices 2 and 3, and I need to check that the index agrees with the order in which tabs are added to the QTabWidget. Because the old verses/words pair no longer covers every tab, I am adding currentShown() to return the shown table. Export and status use it, and they have to deal sensibly with the concordance tab. Following a row back to its verse goes through a single helper, showVerseOf, which takes an optional line index so that a row with no verse does nothing.

The letter picker is an OwnerDrawComboBox that appends an entry to "contains". It should use the Arabic font, so setArabicFont now keeps the name and size in fontName_ and fontSize_. That way the picker, "contains", and a concordance created later all get the same font, not only the columns that exist when the font is set.

For "multiple of", I am keeping two sentences about chance, one per table, so that switching tabs shows the right one without recomputing it. showStatus adds the sentence below the row and total line. The verse file label follows the summary lines that showVerseFile receives. It shows the first line, uses the full summary as its tooltip, and stays hidden when the list is empty, which is the Windows-1256 case. Whoever reads the file has to pass those lines in, and that call still needs to be wired in the main window.

Tests should cover the following. Reading the pane again clears the concordance selection. showVerseFile with an empty list hides the label, and with several lines it shows only the first and puts the whole summary in the tooltip. The chance sentence shows up only while "multiple of" is set, and it matches the current tab. Export from the concordance tab writes concordance rows. The font set before the picker or concordance exists is applied once they do.